The test frontend for the libretro core ignores what the core reports while it runs. New timing and geometry are refused, and on-screen messages are accepted but dropped. Tests need to see both, so they can check that changing the memory fitted through the options mid-run announces the new machine properly.

Today the environment callback in FrontendCallbacks returns true for RETRO_ENVIRONMENT_SET_SUPPORT_NO_GAME and RETRO_ENVIRONMENT_SET_MESSAGE and does nothing else. RETRO_ENVIRONMENT_SET_SYSTEM_AV_INFO falls to the default and gets false back, so a core asking for new AV info is told the frontend cannot take it. The core now changes machine through its options while running and probably reports fresh AV info when it does. A test cannot observe that, or any message shown to the user, unless the frontend keeps them.

I'll record them on the Frontend in the same way the callback already fills input_descriptors and memory_map. A copy of each retro_system_av_info goes into av_changes and each message's text goes into messages, both in arrival order. Messages are copied into std::string because the core's msg pointer may not outlive the call. SET_SUPPORT_NO_GAME still returns true. Tests should check that a change of memory option leads to the expected AV info entries, and that messages reach the list.